Writing a profile value can go wrong because of whatever sits at the spot of the fixed temporary file ".NAME.quellmark-tmp". If it is a hard link, the other file is written into and then renamed over the INI, so it loses its data. A symbolic link or a folder there blocks every write. Read-only files and pipes are not refused the way Windows refuses them. Programs also need CopyFile: an atomic copy that keeps the source's permissions and honours "fail if exists", through the same write path as profile writes.

Today writeProfileString opens the temporary file ".NAME.quellmark-tmp" with O_CREAT but without O_EXCL. It takes an flock on it and then checks that the locked inode is still the one bearing the name, retrying up to 100 times. A leftover from a killed writer is therefore reused, and so is any other regular file of that name. If the name is a hard link to another file, the new content goes into that file and the rename then moves it over the INI, so the other file's data is gone. O_NOFOLLOW turns a symbolic link there into ELOOP, and a folder there gives another error. Neither is in the fallback set (EACCES, EPERM, EROFS), so refusalOf returns a refusal and every later write is blocked until someone removes the entry by hand.

I want each write to create its temporary file afresh with O_EXCL, so the file it writes into is always one it has just made. Writers then need a different rendezvous, and the folder that holds the target is the natural one: an flock on a directory descriptor lets writers in one folder take turns. A leftover is checked with lstat. A regular file is unlinked, because I never write into it. Anything else, or a failed unlink, sends the write to writeInPlace, as does EEXIST from the open. A link or folder at that name then neither gets touched nor blocks the write.

Link handling moves off QFileInfo. canonicalFilePath only ran when the link target existed, so a dangling link was replaced by the rename instead of being followed. My own resolveLinks follows readlink up to 40 levels, relative to each link's folder, and stops at the first name that is not a link. A dangling link therefore names the file to be made, and the link itself stays. A loop gives ELOOP, and an overlong target gives ENAMETOOLONG. Since the target is resolved by then, writeInPlace and the read can use O_NOFOLLOW. I also replace the isDir test with S_ISREG on the resolved target, because reading a pipe would hang. I add a readOnly check as well: with no write bits at all, or when faccessat with AT_EACCESS denies W_OK, the file counts as read-only and the write is refused, as Windows refuses it regardless of who asks.

CopyFile needs the same atomic replace, so the core becomes replaceFile, which takes a Produce callback. For profile writes that callback is apply(change); for a copy it returns the source bytes. takeOver now takes the permissions, owner and ACL source explicitly. A copy takes them from the source. The owner is only required when an existing file is being replaced, since a new copy may legitimately belong to the caller. copyFile opens the source with O_NONBLOCK so that a FIFO cannot stall the open, and refuses anything that is not a regular file. failIfExists uses lstat on the target, so even a dangling link counts as existing. copyFileW wraps it like the profile function.

The encoding and line-splitting code (ProfileBytes and its helpers) has nothing to do with how the file is replaced. I lift it out of this file into its own place, and the header it lands in still needs checking. The test expectation for a doubled byte-order mark changes too: the second mark is a U+FEFF before the "[", so that line is no section header and the key lands in a new section. That belongs with the parsing code rather than here.

Tests should place a hard link, a symbolic link, a dangling link and a folder at the temporary name, and each write should still succeed. The hard-linked other file must keep its bytes and the link must be gone afterwards; the others stay where they are. The renamed leftover test should expect the stale file to be replaced, not reused. Copies need tests for permissions carried over, fail-if-exists, a non-regular source, and a read-only target. FakePlatform must forward CopyFileW and record its last error.